The code that finds an edited record branches on the database kind in several places: how placeholders are spelt, how a key value is bound, and how "this column still holds what was read" is expressed. Each database's way of doing this should be owned by its own engine, so that adding or adjusting a database does not mean editing the edit code.

Today the edit code handles each database inline. placeholder() spells `?` for ODBC, `$n` for PostgreSQL and `?n` otherwise. sameValue() uses postgresValue for anything that is not SQLite. That value is the read text, with bytes staying bytes and an empty string where the text is null, so that it is not bound as NULL. For SQLite it switches on the value's type. recordCondition picks a raw or a text key value by kind. The Engine interface is already per-kind, so I am moving these choices behind it as virtuals: placeholder, keyValue and sameValue.

In this file I define the default. readText is the former postgresValue, made a free function so that engines which override keyValue can reuse it. Engine::sameValue binds readText and compares with `=` using the engine's own placeholder. The IS NULL case stays in the caller. SQLite overrides sameValue with the REAL, COLLATE BINARY and empty-text logic. PostgreSQL still needs to override placeholder to give `$n`, and keyValue to give readText. ODBC still needs to override placeholder to give a bare `?`. I have to confirm both engines do this, or ODBC and PostgreSQL will break.

Tests should pin down the same conditions and bound values as before for each kind. That means a REAL, an empty string and a PostgreSQL numeric key, each compared as its text, and a blob compared as its bytes.